When a printer on the control protocol gets its first subscriber, the device binds, registers for events and reads status and jobs right there on the agent window's thread. A poll that finds the printer silent does the same reads. Each read waits for the printer to answer. While it waits, the window thread stalls and cannot answer other requests. This slow link work should run away from the window thread, so that subscribe and poll return at once. Subscribers must still hear each result once, in order, and never after they have left. A device that goes away must leave nothing bound behind it.

Today OnFirstSubscriber runs all of its link work on the calling thread. If the device is not bound it calls Open, and on failure it sets status to zero. It then registers for events and calls ReadStatus and, if that succeeds, RefreshJobs. OnSubscriberRemoved closes the link when the count reaches zero. Poll works out how long the printer has been silent against an interval: 60000 when the stored status is zero, otherwise DqtpPollInterval(level). Once that interval has passed it reads on the window thread as well. Each of those library calls waits for the printer's answer, so a slow or dead printer freezes the window.

I'll give each device a work queue, passed into the constructor so that tests can run the work by hand. The factory passes MakeThreadWorkQueue(). The hooks and Poll then post their work and return. Work posted through PostLinkWork holds a link-work lock for the whole unit, so only one bind, read or close runs at a time. Requests do their own work on the calling thread, so the header's threading notes need rewriting to say this. I considered a detached thread per subscribe, but then a subscribe and a close could interleave, and nothing could be waited on when the device goes. One ordered queue per device keeps the "close behind the subscribe" order for free.

Queued work can now find things changed by the time it runs. ConnectForSubscriber returns early if the subscriber count is already zero, so nothing is opened for nobody. The queued close checks the count again, because a subscriber who came back should keep the link. Poll's check becomes PollDue. The queued poll probably asks it again when it runs, so a poll that finds the printer just read does nothing. Only one poll should wait in the queue at a time.

Destruction is the hard case. The queued item may be inside a library wait. The destructor sets stopping_, closes the link, which makes the library time out the wait, and stops the queue. Stop drops items that have not started and waits for the running one. That running item may have called Open before it saw the flag, so the destructor closes again afterwards. Open refuses while stopping_ is set.

The tests use a manual queue whose items wait until the test runs them on its own thread. Subscribe should return with no library calls made, and GetDeviceInfo should still answer meanwhile. After the work runs, the status and the job are each reported exactly once. Two polls after a subscribe leave one poll waiting behind the subscribe, and that poll reads nothing. A later poll reads in order behind it. A subscriber who leaves before its work starts gets nothing opened. One who leaves during the work gets DeleteFromListA then Unbind, and no events. Destroying a device with queued work stops the queue, empties it and unbinds.

The real thread queue gets its own test. Items run in order on another thread. Posting after Stop is dropped. Stop waits for the item in progress and drops the one behind it. A stress check also destroys a device while its subscribe waits in ListAttributes. It expects as many binds as unbinds, and the queued poll's object read at most once.